The chip-layer test fixture builds its own temporary root, sets the chip network, bind address and root variables by hand, reads its captured trace with its own stream code, and runs time-out calls on a hand-managed thread. The other test helpers already share these conventions, so this fixture repeats them and could quietly drift from what every other test program gets. It should use the same shared sandbox and environment conventions and be shorter and easier to read, with the same test behaviour: isolated root, captured trace, failure echo, and fake-clock time-outs.

Today SetUp makes a directory under the system temp path, named from the pid and a static counter, and creates tmp, dev, usr/local/share and etc/config inside it. It then sets ZANDREL_CHIP_NET, ZANDREL_CHIP_BIND (the net plus ".100"), ZANDREL_CHIP_PORT and ZANDREL_ROOT one by one, and TearDown unsets the same four names from a literal list. The sandbox class builds the same root-and-network variables for the programs it starts. Two hand-kept copies of one convention is how a new variable ends up set in one place and forgotten in the other.

The shared loopback header is getting sandbox_env(root, net), which returns ZANDREL_ROOT, ZANDREL_CHIP_NET and ZANDREL_CHIP_BIND=net.100. That is exactly the set this fixture sets by hand, minus the port. The sandbox class takes its root from sandbox_root(). So I take root_ from sandbox_root() as well and set every entry that sandbox_env returns. ZANDREL_CHIP_PORT stays a separate setenv, because it comes from loopback_chip_port() and is not part of that map. For cleanup I call sandbox_env("", "") only to get its key names, unset each one, and then unset the port. That keeps the names in one place. I still have to check that sandbox_root creates the subdirectories the old loop made, since the chip code may write under tmp or dev.

The trace file needs no member of its own. root_ / "trace.txt" is enough, so trace_path_ goes away. trace() becomes a flush of stdout and then read_file on that path, and echo_failures reads the same text through an istringstream instead of an ifstream. I need to confirm that read_file is reachable from this file and takes a filesystem path, or a string it converts from. I also need to confirm that <sstream> still comes in from somewhere once I drop the direct include, because istringstream needs it. The same goes for advance_until after dropping common/wait.h. The link fixture header is dropping that include too, so advance_until probably now comes from fake_time.h, but that needs a look.

with_time_running currently default-constructs a result, starts a std::thread that stores the call's return value and sets an atomic flag, waits for the flag with advance_until, and then joins. std::async with launch::async does the same work more compactly. The done predicate polls wait_for(0) for ready, and get() returns the value. There are two side effects. The result type no longer has to be default-constructible. An exception thrown by the call now reaches the test through get() instead of escaping a bare thread and calling terminate. If advance_until gives up, get() still blocks until the call finishes, just as join did before, so a hung call behaves no worse than it does today. clock_fake_release still runs before the result is collected.

The link record helper writes the three OUI bytes 00 0D B6 with one memcpy instead of three assignments. The bytes are the same. With these changes, the thread, fstream, cstdio, cstdlib and string includes can go, and <future> comes in.

This is a refactor, so the existing chip tests are the check. They must still pass, and a silent-chip test must still finish on fake time instead of real seconds. It is worth confirming that after TearDown none of the four variables is left in the environment, and that the root directory is removed, so that a later test in the same process starts clean. A failing test should still echo its trace without the dumps.